The recorder tests cannot yet reproduce a sound server starved by a loaded machine. In that case, for a few seconds every packet of the device's sound reaches the reader the same tens of milliseconds after it was captured. Then everything owed arrives at once, and nothing is lost. Today's fake source can only lose sound, deliver it in late blocks, or read it late. The clock handling is being changed to cope with this case, so the steady-tone test needs a scenario like it, showing that a tone recorded through such a stretch comes out whole.

The fake capture source works out how many frames are due from the time elapsed since the open, scaled by `clockPpm`. A gap window sets `m_delivered` to that figure and returns nothing, so sound in it is lost. `lateReadsUs` makes the reads themselves come late, but what piles up is then read with each packet telling its true age. `burstFrames` with `lateBlocksUs` hands sound out in blocks, some of them late. None of these models the case I need. Here the sound itself reaches the reader late, every packet by the same amount, over seconds, and is then caught up in one go with no loss. That is the case the clock changes elsewhere are meant to survive. `StreamClock` probably now takes back at once what late sound moved it on, and the recorder probably needs more late windows before it starts the followed clock anew.

I will add a starved window to `Script`: a start moment, an end moment and a lateness, the two moments defaulting to -1 so the window is never active. Inside the window, what is due is the elapsed time minus the lateness, held at the window's start so it never goes below where it stood. Sound therefore pauses for the lateness and then runs on at the normal rate, that far behind. Once the window ends, the ordinary formula applies again, so everything owed comes in the next read.

I considered reusing the gap window or the late reads. A gap discards sound, and late reads keep each packet's age honest, so neither starves the stream the way a server does. The fake needs its own window.

The edge cases are these. The starved figure ignores `clockPpm`, which is fine only while starved rows run at zero ppm, as the new one does. At the window's start the figure is continuous with what came before, and it never decreases, so the fake never takes back frames. The gap check still comes after, so a gap would override a starved stretch if both were set. No row sets both.

In the test, a `starvedMs` column sets the window from 3 s to 6 s after the open, with `lateReadsUs` of 10 ms so the reads stay realistic. It takes precedence over the block scenario. The new row, "a server 80 ms late for three seconds", records for 10 s at 0 ppm and starves the sound by 80 ms. Every existing row gets a 0 for the new column. The test's existing checks on the steady tone should then pin down that neither the starved stretch nor the sudden catch-up at 6 s drops or doubles sound, or bends the pitch. A naive restart of the clock there would do exactly that: place the sound 80 ms late, then drop as much when the reads come in time again.